Scripts can hold on to engine objects the controller later deletes: an application registered through `add_application_with_name`, replaced by a same-named one or released on unload, or a script VM and its handler. Any later script use of such a reference reaches freed memory. Separately, a controller that a script builds for itself takes over the process-wide "live controller" lookup and script host, and clears the lookup when it dies, even if the shared controller is still running. Scripts should find stale references safely cut off, and script-made controllers should not disturb the shared one.

Today every path that drops an application does a plain delete: `release_applications` loops over `_applications` deleting each entry, `add_application_with_type` deletes a displaced application with the same name, and `_remove_application` does the same. None of this tells Lua. A case script typically keeps the result of `add_application_with_name` in a global, and the template VM's scripts can read the case's current application too. After an unload or a name clash, that userdata still points at the freed object. `_delete_vm` has the same gap: the other VM may hold the deleted VM or its `LuaHandler`.

I want one place that every application deletion goes through, `_delete_application`. It asks each VM, the case one and the template one, to detach whatever userdata it holds for that pointer under the registered type name "ae::ARApplication", and only then deletes. The VM side gets a `forget_object` that locks the state and calls a detach helper keyed by object and type. For `_delete_vm` I use the same loop with an `except` argument, so the VM being deleted is not asked to forget itself, since its state is about to close anyway. Cutting the reference in Lua seems better than reference counting applications, because ownership belongs to the controller and the scripts only borrow.

The other problem is the constructor. The default constructor stores `this` into `s_live` and installs the script host, and the destructor stores nullptr unconditionally. A controller created from script would therefore take over the lookups that bridge dispatch, timers and frames rely on, and its destruction would blank them for the real shared controller. I am splitting the constructor. The `lua_State*` overload builds the template VM and the delayed call handler only. The default constructor delegates to it and then installs the process-wide pieces. The destructor switches to a compare-exchange that clears `s_live` only when it still holds `this`.

Some signatures change with this. `add_application_with_type` never used its type string, so it now takes an `int` that it ignores, and `add_application_with_name` passes 0. The header comment will say the type is unused. `templete_require` on the controller now calls the template VM's plain `require` rather than its `templete_require`. Since the template VM is already its own VM, the extra `_TEMPLETE_ENV` wrapping there is probably unneeded, but I should check that template scripts still resolve their globals afterwards.

For tests, a case script should register its application through the script binding, the way real cases do. The test then loads, reloads or unloads the case and checks two things: touching the stale global afterwards neither crashes nor reaches freed memory, and a sanitizer-backed count of live heap bytes shows nothing leaked across cycles. Another test should build and destroy a controller from script and assert that `peek_instance` still returns the shared controller.